The text helpers (blank trimming, byte-order-mark stripping, whole-number parsing) and the atomic file writer sit under the application layer. Yet the CLI, macros, lighting and profiles code all depend on them, so general-purpose code reaches up into app just to trim a string. These helpers should live in a lower, shared base layer that any module can use without depending on app, and their behaviour should stay exactly as it is.

Right now the light page file parser includes core/app/PlainText.h and calls app::WithoutByteOrderMark, app::TrimBlanks and app::IsBlank. It uses them to strip a leading BOM, trim each line, split off the key name at the first space or tab, and cut an inline comment where a '#' follows a blank. The macro file parser, ColourText and the light command use the same header the same way, and the macro and profile image writers use app::AtomicFile. These are plain string and file utilities with no application logic in them. Their placement is the problem: modules below app must depend on it.

I'm moving PlainText and AtomicFile into core/base and their symbols into the base namespace, and every caller changes to match. I'm not adding forwarding aliases in app. A clean break lets the compiler find every stale caller, and a shim would hide the old dependency direction instead of removing it. The prompts interface looks like it is moving to base too, since QtPrompts now returns base::Prompts::Choice. I still need to check the build files and any remaining app:: or platform:: references across the project.

Behaviour must not change in this file. Comments are still only recognised after index 0 and only after a blank, and the "line {}: a key name and a colour are expected" error text stays the same. Existing parser tests should pass untouched apart from include paths. A test worth pinning down: a line with a BOM, surrounding tabs and a trailing "# comment" still parses to the same key and colour.